Several driver commands misreport or misbehave. ErrorQuery answers code 0 and "No error." even when the instrument's error register holds an error; it should return the register value with "Instrument error N.", and on a failed read set the code to 0. Disable must forget cached settings even when its reset fails. NaN and ±infinity must be refused as invalid values even with range checking off or while simulating, with nothing sent or stored. A ConfigureRange whose mode read fails must send nothing and must not record the range. Cached writes must compare reals consistently.

The UtilityCommands test today expects ErrorQuery to come back with code 0 and "No error." after the "EER?" exchange, even though the fake instrument answers that query from its error register. So the driver either ignores the parsed value or discards it. I want ErrorQuery to return exactly what the register holds and build the message from it: "No error." for 0, and "Instrument error N." otherwise, including negative codes such as -113. A failed read should still surface as kUnexpectedResponse, but the out parameters must then be defined: code 0 and "No error.". The existing test only checked the message on that path, so I tighten it to check the code too.

Disable sends "*RST;*OPC?" through the number query. The cached state has to be dropped whether or not that reset succeeds. If the reset fails, the instrument's state is unknown, so keeping the cache would let a later write be skipped wrongly. The right order is to invalidate first, or unconditionally, and then return the reset's result. The test runs both S_OK and E_FAIL and expects "FREQ 100" to go out again after Disable in both cases, while Disable itself returns the reset's HRESULT.

The cache compares reals to decide whether a write can be skipped, and I want that comparison pinned for values around 50. Writing 50.000000000000007 and then 50.000000000000014 should send only once, because both are equal at fourteen decimal places. 50.00000000000002 differs and has to be sent. The command text prints with 15 significant digits, so both commands that go out read "FREQ 50". Taking the rule from the test name, the comparison applies to values above forty-five. The point of the test is that a value equal at fourteen places does not count as a change.

Non-finite reals are the largest gap. With RangeCheck=false, a NaN or an infinity probably flows straight into the formatter or, when simulating, into the stored state. I want every real setter to refuse it up front, before any range-check branch and before the simulate branch. That covers put_Dropout_Voltage, put_TransientFrequency, put_TransientDutyCycle, put_VoltageLimit, put_CurrentLimit, put_LevelA, put_LevelB and the SlewRate parameter of ConfigureSlewRate. Each must return kInvalidValue and report "Quobel: Invalid value (nan|inf|-inf) for method X, parameter Y." The test walks both option sets and all three values. It expects nothing sent, and afterwards get_LevelB and get_VoltageLimit must still return the simulated defaults, 0.0 and 10.0. A common validation step is better than patching each setter's range logic separately, because range checking being off is exactly the case that lets these values through.

ConfigureRange reads MODE first. If that read fails, the current code may still send a range command or write the requested range into the cache. I want the failure returned unchanged, with only "MODE?" on the wire and the cached range left alone. The test turns the cache on afterwards and checks that get_OperatingRange still says QuobelRangeHigh, not the Low that was never applied.

The related simulation tests belong to the same effort. OperatingRange must refuse out-of-list values and keep what it had. Closing or the final release must close a session opened before Simulate was switched on, and a report made during that final release must not throw. These probably call for matching changes in the driver's session handling, which I still need to look at. In this file I only add the tests described above and the headers functional, limits and utility.